The live-outputs dialog in the station window has no way to set up alarms. The headless logger can take alarms from an [Alarms] section of its config file, but a desktop user has nowhere to turn alarms on or edit their settings. The dialog should show the alarm settings next to MQTT, CWOP, Weather Underground and PWSweather, check them when the user accepts, and store them with the other live-output settings.

Right now LiveOutputsDialog builds its group boxes one after another (MQTT, CWOP, the two station uploads) and finishes with an error label. Read() chains the per-section readers and returns nullopt as soon as one of them sets an error. LiveOutputSettings is getting alarmsOn and an AlarmSettings, and SettingsStore will load and save them. So the dialog only needs to fill those two fields and hand back what the user edits. Alarms have many fields, so I'm giving them their own page widget, AlarmsPage, built from settings.alarms and settings.alarmsOn. The other outputs use a small StationGroup struct; that fits a single id/password pair but would get cramped for alarms.

In Read(), the alarms page is the last reader in the chain, so its error text comes out the same way the other sections' errors do. alarmsOn is set only after every reader has passed. A test should check three things. An invalid alarm value keeps the dialog from returning settings and fills in the error. Valid values come back unchanged. The on/off state comes back as the user left it. Whether AlarmsPage::Read checks values when alarms are off is still open, and I want to look at that in the page itself.